When a run is killed while it copies a ".bin" tree, the private directory the copy was being built in stays in the spool under the unfinished prefix. Cleanup only removes empty unfinished directories, so this one is never removed. The next run should remove it and everything in it, as long as it is clear that the directory belongs to the run.

Today remove_unfinished treats an unfinished directory as a letter directory in the making. It checks S_ISDIR and trusted_directory, then calls unlinkat with AT_REMOVEDIR. If that fails for any reason it returns 0. That holds up for letter directories because they are filled only once they have their name. A build directory for a tree copy, though, is full before it is renamed, so it fails with ENOTEMPTY or EEXIST and stays forever. I keep the empty case unchanged. Only on those two errnos do I go further: I check that the directory belongs to the running user (geteuid) and has no group or other permission bits. Then it must either carry build_marker with the value '1' or sit in a parent that is sticky or not writable by group or other. Only then do I call remove_tree on it.

I re-open the directory with O_NOFOLLOW and compare dev and inode against the earlier fstatat. That way the marker I read belongs to the same directory I examined. I don't just empty any directory that has the prefix, because someone else could have placed or renamed a directory under that name. The header comment on remove_unfinished has to describe this third kind of entry. Tests should cover four cases: a marked private directory is removed with its contents; a foreign-owned one is left alone; a directory with mode broader than 0700 is left alone; and an unmarked one in a group-writable, non-sticky parent is left alone. I'm not sure whether the log message should read "directory" or "copy", so that needs a look.